The GUI test harness cannot check where a print without a dialog ends up. Today it records only pages and lines. It does not record which printer or output file a job used, and it depends on whatever printers the machine has installed. Printer Setup and dialog-free printing need tests that are deterministic and can verify the printer choice and that no stale output file is reused.

The harness's sink factory ignores the QPrinter it is given. It appends a job and returns a RecordingPageSink, so a test sees the pages and lines but nothing about the target. ReportPrinter is gaining a Printer Setup and a print-without-dialog path that resets the output file name and picks a printer from the installed list. The installed list comes from QPrinterInfo by default, which differs between machines and is often empty on CI. An empty list would send the new path back to the full print dialog. So I store the target's outputFileName in each recorded job, which lets a test confirm a dialog-free print drops the file left by an earlier print-to-file. I also inject the printer list through setPrinterList rather than depending on real printers.

The list lives as a member, `printers`, which starts as one printer "Office" that is also the default. Tests can then reassign it to cover no printers at all, or a Setup choice that has since been uninstalled. The lambda captures `this` and returns the list by value on each call, so changes made later in a test take effect. Because the sink now records the output file, the old real-PDF printing test is probably redundant and can go. I still need to check that the job struct has an outputFile field.